The change-writer test opens a table by copying fields from the initial-load result into the model and the writer by hand. It also rebuilds the key column positions itself from the column names. The table load is being restructured so that the first page comes back as rows, optional metadata and paging. The grid's key mapping also moves into shared code. The test needs to follow that new shape. It should still cover the case where a primary key is named but not on the grid, so that a refused save is checked against the same key description the viewer now uses.

Right now open() calls loadTableInitialSync and reads flat fields off the bundle: error, columnNames, columnTypes, rows, primaryKeyColumns, autoIncrementColumns. It then builds the primary-key indices by looking up each key name in columnNames. Last, it passes names, indices and auto-increment columns to setKeys as three lists. DataTableViewer used to do the same three-argument call. It now gets a page result whose rows carry the error, whose metadata is optional and whose paging holds the row count. It hands setKeys one value from tableKeysOnGrid, built from the metadata and the grid's columns. The TableDataLoad test already reads bundle.rows.error and bundle.metadata->columnNames. The include for the load now seems to be TablePageLoad.h, so this file has to switch to it.

In open() I check the error through bundle.rows.error. Because metadata is optional, I also verify it is present before I dereference it. Headers come from the metadata and records from bundle.rows.rows. For the writer I call tableKeysOnGrid with the metadata's own column names as the grid columns, where the viewer passes its gridColumnNames(). That way the test goes through the shared mapping instead of doing its own indexOf loop, and a drift between the two can't hide.

refusesWithoutUsableKey used to pass an id key with an empty index list. That is how it said "the key exists but isn't shown". With the single key value I build a TableKeys and set only primaryKeyColumns, leaving the grid positions empty. I assume the default-constructed fields mean "no positions". That is worth checking against the struct before relying on it. The test should still pin down that submitting an edit in that state leaves the writer not running, and that the disabled-save message is emitted.